The merge benchmark gives figures that are hard to trust and hard to read. It times the merges at a single size, 200,000 entries with a 50,000-entry increment, so nobody can see how they scale to a much larger archive. Each benchmark runs as its own block of iterations, so drift in the machine or the page cache between blocks skews the comparison. It also reports no memory use and no ratio to the read-patch-write-once baseline, so those have to be worked out by hand. I want interleaved rounds at a small and a large size, with times, peak memory and ratios to the baseline. Only the merge itself should be timed.

The benchmark today uses Google Benchmark. One pristine archive of 200,000 entries with a 50,000-entry increment is built into globals. Six BENCHMARK functions each loop over their own state with a two-second minimum time. Before each timed merge, Restore copies both installed files back over the work copies, and only the merge is timed manually. Because each benchmark finishes all its iterations before the next one starts, anything that changes over the run lands on one contender and not the others: cache warmth, background I/O, thermal state. Nothing reports memory. The ratio to the baseline, the number a reader actually wants, has to be computed by hand.

Another benchmark in the project is moving off Google Benchmark onto a shared round runner in bench/support/rounds.h, which provides BenchTool, RunRounds and PrintRatios. I'll use the same runner here so the two benchmarks produce comparable output. Each tool has a name, a restore step and a run step. RunRounds interleaves the tools across rounds, and the restore step runs outside the timed region. PrintRatios with index 1 compares every row against the read-patch-write-once row of its group, which is that group's baseline. I'll keep two groups, in-place and login. Each group holds the real merge, the read-patch-write-once baseline and the one-write-per-field merge, as the six benchmarks do now.

Going to two sizes means the globals have to go. A MergeCase object will own the pristine archive, the work paths and the data file's original length. It exposes Restore, Reference, InPlace, Login, SameResults and IndexMiB. The added size is 2,000,000 entries with a 500,000-entry increment. Building and holding both sizes at once wastes disk, so I'll build the small case in its own scope and remove its directory before building the large one. The large case runs half as many rounds, (rounds + 1) / 2 with a floor of 1. The round count comes from argv, defaults to 5, and anything below 1 is refused.

Restore changes too. Copying the data file back is costly at the large size and is not needed. The merges only append to the data file or overwrite blocks with the package's bytes, and every merge writes those same bytes, so truncating the file to its built length with ftruncate is enough. The index does change and is still copied back in full. The old code did no syncing, so dirty pages from one contender's writeback could slow the next contender's timed run. I'll call syncfs after the restore, outside the timed region. Restore now returns whether the copy, the open, the truncate and the sync all succeeded, and closes the descriptor on every path. The work data file is copied once, in the constructor, so the later truncations have a file to act on.

The correctness check stays ahead of the timing and still gates it. The login merge must leave the same data and index bytes as the login baseline, and the in-place merge must leave the same index as its baseline. If either check fails, Measure prints "NO" and main exits with 1 without timing anything further. Measure also prints IndexMiB, the installed index's size plus the package index's size. That sum is the bound on a merge's memory, and it gives the peak-memory figure from the runner something to be read against.

To test this, I'll run the benchmark with a small round count. Both sizes should report "identical: yes". The ratio lines should appear for both groups. The temporary directory should be gone afterwards. An argument of 0 should exit with 1 without creating any directory.